When a noise JSON names the record it was computed from, the report lists that record among the measurement conditions, as if it were a setting. It should appear with the other input sources and say plainly that no hash of it exists, so readers see the gap in provenance.

Today ReadNoiseJson reads the "file" field from the source object and pushes it into doc.conditions under the key "record". If the layout is "acquisition", the value gets an "acquired from " prefix. The noise JSON keeps no hash of that record, so it never reached the sources list, which is where the report keeps hashes. I want to push it into doc.sources with the same text, live prefix included, and an empty hash. That moves it to where the table and the JSON list inputs, rather than mixing file provenance with physical conditions. I'll add a comment there noting that the hash is missing.

An empty hash must not print as a blank column. The report writer has to show something readable, and I still need to check how it renders an empty sha256 in both the table and ReportJson. The test in TableAndJsonCarryTheFiguresVerdictsAndHashes should expect the table to contain "record run.csv  sha256 not recorded". That fixes the label, the two-space gap and the wording, next to "ramp.csv" and after the real hash of inputs[0].